The settings-file reading and writing functions in the TConfigStatic namespace cannot be used from outside the text library when that library is built as a shared library. Code that calls them from another module or executable fails to link, because their symbols are not exported. The neighbouring text and system helpers have the same problem. Every public TConfigStatic function should be reachable from other modules, with all of its overloads and default arguments, so that the library can ship as a shared object. Callers should not need to change their source.

Today the TConfigStatic header declares plain free functions in a namespace. These are ArquivoPadrao, the typed Ler/LerFloat/LerCurr/LerDate/LerDateTime reads, their Config-section counterparts, the matching Gravar family, and the section helpers LerSecoes, LerSecao, LerSecaoValues, LimparSecao and Excluir. None of them carries a visibility or dllexport annotation. While the text library is linked statically that makes no difference. Once it is built shared with hidden-by-default visibility, or as a DLL, these symbols stay internal, and any consumer outside the library gets unresolved references.

The library already has an export macro for this, ORVANE_TEXTO_EXPORT, in texto/ExportacaoTexto.h. The same pass is putting it on FormatoNumerico::Formatar and on the FormatoConfig helpers, TLinhasCarregadas and TLinhasConfig, so this header should follow the same convention. The system-side headers, TmFile and TmStr, use ORVANE_SISTEMA_EXPORT for their own library. I include the texto export header here and annotate every declaration.

A namespace cannot be exported as a unit, so the macro has to go on each function individually. That includes every overload: Ler has four (QString, const char*, int32_t, bool), LerConfig has four, and so do Gravar and GravarConfig. If I miss one overload, only some call sites fail to link, and the error points at the caller, not at this header. The const char* overloads matter as much as the rest, because literal defaults like "" probably resolve to them. The default arguments (Arquivo = {}) stay in the declarations exactly as they are. They are evaluated at the call site, so exporting does not affect them. Longer lines get rewrapped to fit the line limit, but no signature changes.

I could avoid annotating each function. One way is to turn TConfigStatic into a struct of static members with the macro on the struct. Calls written TConfigStatic::Ler would still compile, but it changes the kind of entity, breaks any using-declaration of the namespace, and departs from how TmFile, TmStr and FormatoNumerico are handled. Another way is to drop hidden visibility or use a linker export list. That would export every internal helper too, and would not cover Windows, where dllimport on the consumer side needs the annotation in the header. Per-declaration macros are explicit and match the rest of the change.

Several things still need a look. The macro has to expand to export while the text library itself is compiled and to import or default visibility for consumers. That is probably handled by a compile definition in the build files, and I will check it. Currency and TDateTime appear by value in these signatures. Their own definitions come from base, and whether base is a separate shared library whose symbols also need exporting still has to be checked. The implementation file needs nothing new, since the attribute on the declaration carries over to the definition.

A test should show that a target outside the text library can link and call these functions through the shared build. It should cover at least one overload of each family, including a const char* and a bool Ler, one LerConfig and GravarConfig, and one section operation such as LerSecoes. A round trip, writing a value with Gravar and reading it back with Ler from a temporary file, would confirm behaviour is unchanged. Existing tests that run in a separate executable linked against the library probably already exercise this once the library is built shared.